Saving an export can fail without anyone knowing. When the disk fills or the file grows past a size limit, a write can fail only at the very end. Today such a write can still report success and leave a truncated file where the old one was. When a failure is reported, the message is the toolkit's wording, not the system's. Saving must either replace the file whole or leave the old contents exactly as they were. It must keep the old file's permissions, leave no stray files in the folder, and report the system's own reason.

Right now write_file hands the job to QSaveFile: open, write, commit, and throw "Could not write <path>: " plus the file's errorString. QSaveFile writes through a buffer. So the failing system call may happen long after our write() returned the full size, and the error it produces does not always reach commit the way it should. The case I have to fix is a 10 kB write against a 4 KiB file-size limit, which must not come back as success and leave only 4 KiB. Even when the failure is caught, the reason is Qt's text, not what errno says. The snapshot code shows the pattern I want: write_new_file uses open, a write loop that retries on EINTR, fsync (EINVAL tolerated for special files), and close, and it checks every call and reports std::generic_category's message.

So I move write_new_file out of the snapshot code into the export code and split it into two helpers. One writes everything and syncs; the other closes the descriptor but keeps the first error. The snapshot header then defaults its FileWriter to docks::write_new_file, and the snapshot source drops its copy and its throw_errno. write_file is rebuilt on the same pieces. It writes a temporary file beside the target, named .veltrane- plus random hex, created with 0666 so the umask applies, and renames it over the target only once it is whole. I keep QSaveFile's atomic-replace idea but do each step myself, so nothing is buffered out of sight.

There are edge cases. A device or a pipe at the path must be written in place, because a rename would replace the node itself, and its error still gets the "Could not write <path>: " prefix. A symlink that resolves should have its canonical target replaced, not the link. When a file already exists, I stat it first so the replacement can probably take over its mode. A path whose parent is a regular file should fail with the system's "Not a directory". On any failure the temporary file has to be unlinked, so the folder holds only what it held before.

The test needs a failure it can produce on demand, even as root. Lowering RLIMIT_FSIZE to 4096 does that, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. A small RAII guard restores the limit and the old signal handler. I want cases at 10000 and 100000 bytes, because the file system may refuse at whichever call it likes. I also want the path-under-a-file case.

After each case the test must check three things. The message reads exactly "Could not write <path>: File too large" (or "Not a directory"). The data file still reads "new\n". The folder listing, hidden entries included, is only data.csv. Before those cases, a plain rewrite should keep permissions set to owner read/write plus group read. Finally, write_new_file on a fresh path should throw just "File too large", with no prefix.